Reading settings is slower than it needs to be. Code that reads hundreds of values in a row, such as building the window, pays for work on every single value: key paths and value names are case-folded and paths are re-split into fresh strings even when they are already plain ASCII in the usual form, and the store's location is looked up again on each read even inside a reading. Reads should become cheap in that common case, while keys and names still match whatever their case, accents or stray backslashes.

Today every lookup goes through `toCaseFolded()`: `KeyData::find` and `set` fold the value name, `keyFor`, `keyExists`, `value` and `Change::applyTo` fold the key path, and `normalisePath` rebuilds each path by splitting on backslashes with `Qt::SkipEmptyParts` and concatenating the parts. Each of these allocates a new string, even though almost every name and path the program uses is ASCII and most paths already arrive as a backslash before each part, nothing doubled, nothing trailing. On top of that, `refresh()` calls `settings::storePath()` before it checks whether a reading is in progress, because the early return compares the path with `path_`.

For folding I want a small helper that scans the string once. If it meets any code unit at or above 0x80 it hands the whole job to `toCaseFolded()`, so accented names like "Ärger" still fold properly. Otherwise folding is just mapping A to Z onto a to z, which is what full case folding does for ASCII anyway. If no capital is found I return the input itself, which with Qt's implicit sharing costs no copy; only a string that has capitals gets copied and lowered in place. Keeping a single helper that every call site uses matters: the folded keys in `index` and in the `Tree` map must come from one rule, or lookups would miss entries stored by another path.

For `normalisePath` I return the input untouched when it is non-empty, starts with a backslash, does not end with one and contains no doubled backslash; that is exactly the shape the old split-and-join produced, so nothing changes for it. Everything else goes through one pass that writes a backslash before each run of non-backslash characters and drops all others, with the result reserved up front. That reproduces the old output: leading, doubled and trailing backslashes vanish, and an empty path or one made only of backslashes gives an empty string.

In `refresh()` I move the reading check first, so that while a `OneReading` lives and the store is loaded, nothing else is done, not even asking for the store path. This does change behaviour: a different store named during a reading is now seen only when the reading ends, the same as a change another instance makes. That fits what a reading promises, so the comment on `OneReading` has to say so, and the test part that expected the new store to be read mid-reading has to go. Outside a reading, the path and stamp comparison stays as it is, including clearing `unsaved_` when the path changes.

I rename the local variables that were called `folded` in `set` and `keyExists`, since they would otherwise hide the helper's name.

A test should pin down that matching is unchanged: write a key and values under one spelling, then open the key under spellings differing in case, with no leading backslash, a trailing one, or doubled ones, and read a name in other case, including a non-ASCII name whose case differs. It should also check that the file keeps the first spelling written, and that a key differing in letters, not case, still does not open.